When a self-update installs a new copy of the program under a different file name, a desktop session that was set to start the program automatically still starts the old copy. Once the old copy is cleaned up, autostart points at the wrong program or at nothing. After an update, an autostart entry that named the old copy should name the new one. An entry naming some other program, or no entry at all, should be left alone.

Today `XdgAutostart` can only write its entry with `Enable` or delete it with `Disable`. When `CleanUpAfterUpdateAtStart` finishes removing the old copy, nobody looks at the autostart entry, so the entry's Exec line still names the old executable. I will give `XdgAutostart` a retarget operation and call it only when the clean-up reports `kCleaned`, passing the old path (`folder / out.oldexe`) and the new one. I don't want to simply call `Enable` with the new path on every update. That would create an entry for users who never turned autostart on, and it would overwrite an entry that points at a different installation. So the operation reads the file and rewrites it only if one line equals exactly "Exec=" plus the quoted value of the old path. If there is no entry, no entry path, or the path cannot be quoted, it does nothing and returns true. It returns false only when it has to rewrite and `Enable` fails.

The test should pin down three cases in a temp directory. With no entry, the call returns true and still no file exists. An entry for the old copy is rewritten to match the entry text for the new copy. An entry naming `/opt/other/zelvik` keeps its text. I'll use non-ASCII folder names so the quoting path gets exercised.